On the office server, a seat's staging and work tables live in a schema named after the seat's name. If the same seat is started under another name, for example "Ana" in the morning and "Ana à tarde" later, the import report no longer finds the counts that seat's own import left. Seats that are gone for good also leave their schemas on the server, and nothing lists them or clears them. The work tables should follow the seat whatever name it is started with. `office status` should list the seats' schemas and show which are in use. `office drop-seat ESQUEMA` should remove a departed seat's schema, and refuse one that a run still holds.

Today `startSeatSession` builds the base staging schema from `seatSchema(seatName())`. It then takes a session lock on that name, or on the next free variant, and sets the search path to it. The schema's identity is therefore the seat's name. When a person starts the seat under a different `PAVENO_POSTO`, the run lands in a different schema. What the earlier import wrote, which `rptImportacao` reads, is then simply not there. That is the cause of the missing counts. It also explains the leftover schemas: every name a seat ever used leaves one behind.

I want the schema keyed on something the data folder keeps rather than on the name. A small identity file in the folder, made at first use, gives `seatSchemaOf(folder)`. `openServer` takes that as an optional staging schema and keeps it on the driver so a reconnect reuses it. An empty value keeps the old name-based behaviour, and a folder that cannot keep the file falls back to it too. Normalising the name would not help, because the name itself is what changes. The lock-and-next-free loop stays as it is, so two runs on one folder still don't share tables.

For cleanup, each session writes a comment on its schema recording the seat and the time of last use. I build that statement with the server's `format('%I', '%L')`, so no value is spliced into SQL by hand. `stagingSchemas` reports each schema with its comment and whether a lock is held on it. `office status` prints them, and the new `drop-seat` action calls `dropStagingSchema`. That call must refuse a name that is not a seat's staging schema, such as the shared office schema, and must refuse a schema some run currently holds. Both refusals surface as a usage-style exit. The usage text and the command's registration description need updating too.

The test needs a real server and should skip when none is available. It connects two data folders to the same server and imports under one seat name. It then prints `rptImportacao` under another name and checks that the report still contains the declared CNPJ. It should unset the environment variable before asserting anything, so a failure doesn't leak it into other tests. The two folders must yield different schemas. Status should show the other folder's schema with a "último uso: posto" line, and its own schema marked "(em uso)", since the status run itself probably holds it.

Next come the refusals. Dropping "paveno" exits 2. Dropping the other folder's schema while a separate connection opened on it is still held also exits 2, and the error mentions "em uso". Once that connection is closed, the drop succeeds and a fresh status no longer mentions the schema.